The in-level frame benchmarks, which cover the pause menu and the level-complete tally, report audio allocations after warm-up that a real device would not make. Sounds end in real time while the benchmark frames run much faster, so emitters are never freed and fresh ones keep being created. The tally's measurement also starts before its lines have fully appeared. The audio numbers should reflect steady-state play the way a player would experience it.

Right now the in-level child enters its run through bench::EnterRun. The sound engine keeps wall-clock time, but the frames advance the bench clock by 16 ms each. The comment on the audio counter concedes this: emitters that are still playing cannot be taken back, so each new sound makes a new one. The other benchmark children (win, map, shop, front end, boss) are moving to a run entry that routes audio to a null WAV capture on the frames' clock, and Runner::frame now calls ScriptAudio::FrameDone after OnMainLoop. This child needs the same entry, or its audio counter stays meaningless next to the others.

Two things remain for the tally case. Sounds load the first time they play, so the tally's counting and counted sounds would allocate inside the measured window, although a player who has won before already has them loaded. I'll play both once before switching to STATE_LEVEL_COMPLETE. The tally's own file should refer to the same constants through CAIGame so the two cannot drift apart. Also, the measurement currently begins the moment s_bLoadingOverLvComplete turns true, while the lines are still entering and the batch is still growing. Idling about 60 frames first lets it reach full size. A test should check that audio_allocs_after_warm_up is zero for both the menu and the tally, and that the ok flags still hold.